With --json, kelvoru-cli prints a JSON document only when a command runs to its end. Usage errors, a missing command, a bad directory, --help and --version print plain text instead, so scripts cannot parse them. Every outcome under --json should produce exactly one document on stdout.

Today head() always puts the command into the document as a string. That fits compute, records and verify, which always have a command name. It has no way to say "no command", though, and a missing command or --help has none. Building Json from a null const char* is wrong in any case. So head() will emit JSON null when it is passed nullptr. error_json maps an empty command string to that null, adds "usage": true only for usage errors, and passes the message through finish. about_json uses the null-command head and adds "help" only when there is help text, so --version gives just the head, which already carries the version.

The caller in the main file has to detect --json before option parsing can fail, and must route these cases through the new builders. A test should pin down several things: a null command for a bare --json and for --help, the "usage" member present only on usage errors, "help" absent under --version, and a command name kept when parsing fails after it was named.